When FileManager::showItem waits for the file manager's D-Bus answer, it relies on QCoro's signal awaiter. Elsewhere that awaiter has shown it does not cope when a signal arrives more than once in one turn. This wait should use the same repeat-tolerant wait the rest of the platform code is moving to, so it resumes exactly once and stays robust.

Today showItem creates a QDBusPendingCallWatcher on its own stack frame. It checks isFinished(), and if the call has not finished it co_awaits qCoro(&watcher, &QDBusPendingCallWatcher::finished). Other code is dropping QCoro's signal awaiter because it misbehaves when a signal fires repeatedly in one turn. CurrentClaim, for example, now waits on stateChanged through a shared waitUntil helper that takes a predicate, and its Gate has been replaced by a Latch. The shared helper lives in platform/latch.h. I want showItem on that same path so that no code still depends on qcorosignal here.

The fix is to pass waitUntil the watcher, its finished signal and a std::function predicate that returns watcher.isFinished(). This probably means the helper checks the predicate before it waits. If so, the separate early check goes away, because an already-finished call should return straight away. The watcher still outlives the wait, since it lives in this frame. After the wait, the error and success handling stays the same. To cover this, a test should check that showItem resolves once both when the call has already finished and when it finishes later.